When a long scan finishes while I am working in another window, nothing on the desktop tells me. The summary or countdown only appears inside the program's own window, which may be hidden behind others. This matters most for the unattended "after scan" modes, where the machine may be about to shut down. When the scan ends and the main window is not the active one, the desktop should show a notification such as "Scan finished. N duplicate groups found, M files." Saving, the countdown and the final action should behave as they do today.

Today the main form handles all the after-scan behaviour itself. ActionStartScanExecute calls AfterScanProblem with a lambda that asks PlatformTools().CanPower, and shows an ErrorBox before anything starts. The scan-finished branch of ScanFinished does several things in turn. If settings_->AfterScan is non-zero, it autosaves the session and rebuilds the reopen menu, catching exceptions into an ErrorBox. For AfterScan >= asSaveAndClose, it then runs a TCountdownForm with countdownTickMs_ and queues a close through QTimer::singleShot when the result is accepted and the setting is asSaveAndClose. For lower settings, it counts the files across finder.GroupList and shows TScanSummaryForm instead.

A desktop notification when the window is not in front belongs in that same flow, next to the summary text. Adding it inline would make an already long ScanFinished longer. The main form would also need another concern tied to platform tools. So I am moving the whole after-scan behaviour into a small object the main form owns: the start check, autosave, countdown or summary, and now the notification. The main form keeps only two calls in the scan flow. At start, it returns early if the new object does not allow the scan. When the scan finishes, it hands over to that object.

The new object needs the session, the settings, and the after-scan description text. That text comes from scanSettings_->AfterScanText(). I pass it as a lambda rather than a string so it is read at finish time, when the user's current choice applies. The main form is the parent for the dialogs. The object should not reach back into projectFiles_ or close the window directly. Instead it emits RecentChanged, which I connect to TProjectFiles::RebuildReopenMenu, and CloseRequested, which I connect to QWidget::close. That close connection is queued, keeping the deferral that the singleShot gave, so the window does not close from inside the dialog's call chain.

The countdown tick also moves into the object. countdownTickMs_ leaves the header, and SetCountdownTick becomes an out-of-line forwarder, because the header only forward-declares the new class. ScanFinished's finder parameter is still used for the skipped-files status line. The file counting moves into the new object, which probably reads the finder through the session; that needs a look when I write it.

On the platform side, IPlatformTools gains Notify, implemented over org.freedesktop.Notifications. When no notification service exists, it simply returns, since the in-window dialog still says the same thing. It also gains TaskbarProgress for the launcher entry. I must still check where that is driven from, probably the scan progress. Both are pure virtual, so every fake in the tests must implement them. They will record calls into Notes and Progress.

Edge cases come next. The notification should fire only when the main form is not the active window, so users looking at the program are not pinged twice. The autosave must still happen before the countdown, and a failed autosave still shows an ErrorBox rather than aborting the flow. Refusing to start because the power action is unavailable must still come before the "clear results" confirmation. The countdown test should make another widget active and wait until it is. With asSaveAndShutdown and power allowed, the test should then assert that PowerOff was requested once. It should also check that exactly one note reads "Sonvera: Scan finished. 0 duplicate groups found, 0 files.", that the autosave file exists, and that the form stays visible.